The product-item lookup used by the write benchmarks is copied in two places. Both run the same query against CARGAPROD, PRODUTO and PRODMECA and unpack the same three columns. It should live once beside the scale-data setup so the two copies can't drift apart.

Two benchmark drivers each pick the product item they post with the same inline SQL. One is the `run` function and the other is the one with a `main` of its own. The query joins CARGAPROD to PRODUTO and PRODMECA where `C.K = 0` and falls back to a weight of 100 through `COALESCE(M.VRPESOMEDI, 100)`. Each driver then reads the tree code, the measure code and the weight from `rows.at(0)`. A change to the query or to the column sizes would have to be made twice. The scale-data header already holds `ensureScaleData`, which both drivers share, so this lookup belongs there too.

I'll declare a small struct in that header holding `tree`, `measure` and `weight`, plus a function that takes a `soci::session&` and returns it. The header then needs `<string>`. I'm keeping `rows.at(0)` so a database with no loaded product still throws rather than reading garbage. The `run` caller copies the fields into its existing `product`. The `main` caller binds references to the tree and measure and copies the weight, and that is fine because the struct lives for the whole scope. A test could check that a product with no stored weight comes back as 100.